The export-note dialog source no longer matches the project's formatting rules. Several lines run past the line width the formatter now enforces: the choice tile's constructor initializer list, its two text-drawing calls, the HTML entry in the export choices table, and the Cancel button's construction. The file should be reformatted to fit that width so that formatting checks pass and it reads like the rest of the codebase. Nothing else should change: the dialog must look and behave exactly as before, with the same labels, object names, accessible names, colours and layout.

Today the dialog works correctly. `ChoiceTile` builds its initializer list on a single line. `paintEvent` draws the title and an elided subtitle through `painter.drawText` calls that overflow the line width. The `choices` table has its `exportHtmlChoice` row laid out differently from its neighbours. The `cancel` button is constructed on one long line. The only problem is width: these lines are longer than the current formatter settings allow. The same kind of reflow is happening across the editor code, in `TrashBanner`, `EditorHeader` and `NoteEditorBody`, so the column limit has probably been narrowed and every file now needs to be brought into line.

I want to produce exactly what the formatter emits rather than wrap these lines by hand. If I hand-tune the breaks, the next formatter run would just rewrite them and create noise. I also don't want to use format-off markers: nothing here is special enough to deserve an exception. So `m_subtitle(subtitle)` moves to a continuation line. The subtitle `drawText` call breaks after the open parenthesis so the elided-text argument fits. The HTML choice row breaks before its title literal. `cancel` becomes an assignment with the `new QPushButton` expression on the next line.

The thing to watch is that nothing semantic shifts. The string literals, including the Japanese キャンセル text and "Standalone HTML (.html)", have to stay whole, not split or re-encoded. The UTF-16 glyph literals such as `u"html_rounded"` must stay untouched, as must the `QColor::fromRgba` values. The drawing rectangles keep the same arithmetic: `textLeft` of 60, top offsets 10 and 32, heights 22 and 18, and the `width() - textLeft - 12` elide width. The object names that tests and accessibility rely on, like `exportHtmlChoice` and `exportCancelButton`, are unchanged. Alongside the reflow, `NoteEditorBody::_replaceBodyText` now saves the cursor's anchor and position as plain ints instead of keeping a `QTextCursor` copy. That is a real code change and deserves its own review, but it doesn't touch this file.

For verification, the project should build identically and the existing export-dialog tests should pass unmodified. Those tests probably find the tiles and the Cancel button by object name and check the `md`, `txt` and `html` formats. Running the formatter in check mode over this file should report no differences. That is the real guard that the width rule holds and that nobody reintroduces overlong lines.